Two end-to-end test files each build the same grey test picture (a grey ramp with a dark disc) and each carry the same hand-written loop that compares a printed receipt, dot by dot, against the halftoned picture centred on the 576-dot line. The copies can drift apart, and when a comparison fails it stops at the first differing dot with little context. The picture and the receipt check should be defined once and shared by both tests. A mismatch should come back as a readable message.

Today the serve test's halftonedPicture builds its own RGB32 image. Each pixel is 40 inside a disc of radius roughly height/3 around the centre and 255*x/width elsewhere, and then halftone::apply runs on it. The window test has a greyPicture with identical maths. Both tests then walk every receipt pixel. A pixel counts as a dot when qGray is under 128, and black is incremented for each dot. The expected dot is black in the picture at an offset of (576 - width)/2, and anything outside that band must be white. On the first mismatch they QFAIL. The two comparison loops differ only in where the black increment sits and in whether the expected dot gets its own variable, so they are copies that have to be kept in step by hand.

I plan to move both pieces into a shared test helper header, receipt_dots.h, under a receiptdots namespace. greyPicture keeps exactly the current formula. differences takes the receipt, the halftoned picture, the left offset and a reference to the black counter, and returns an empty string on a match or a description of what differs. Returning a string rather than calling QFAIL inside the helper matters, because QFAIL only returns from the function it is written in, and a helper would leave the test running. The callers wrap the result in QVERIFY2 and keep their own size check and the black > 1000 check, so the helper has to count black over the whole receipt, including dots outside the picture band.

halftonedPicture stays as a thin wrapper in the serve test. The serial logo test in the window file also uses greyPicture(200, 680), so it moves to the shared version as well. The helper itself probably needs a careful look to confirm it still counts every dot and still reports the coordinates of a failure.